The JSON encoding helpers (encode, appendKey, appendString) live in the server layer, yet daemon and wire-level code needs them too. The daemon registration code has to reach into server internals just to build JSON, so the dependency runs the wrong way. The helpers should live in the shared networking layer, and callers should use them from there.

Today this daemon file includes server/json_out.h and calls server::json::encode when it replies. Its toJSON for a RegisterRequest builds its output with server::json::appendString and appendKey. Elsewhere, action and snapshot encoding is moving into the net layer: the QueuedAction toJSON helpers in the server are going away, and an encodeAction in the net wire-actions code takes their place. Net code cannot depend on server, so the JSON output helpers have to move to net/json_out.h under the net::json namespace. Once that happens, every caller has to follow. Here that means switching the include and qualifying the calls as net::json.

I am only renaming here, so the behaviour of reply and toJSON should not change. The key names, the rule that skips empty optional fields, and the trailing newline on responses all stay as they are. The other callers also need updating, such as the route handler that used unqualified json:: calls. Any leftover use of server/json_out.h would fail to build, so a grep is worth doing. A test should check that the serialized RegisterRequest output and the reply body come out the same as before.